The app's brand green and its greys are written out as hex strings in many screens and parsed at runtime. One screen even hard-codes a grey as RGB components. This makes the palette easy to get wrong and hard to change. The contact-developer screen, along with the others, should take its colours from one shared definition.

Right now ContractusVC::viewDidLoad sets its background by passing the string "#1abc87" to UIColorUtil::colorWithHexString. The same green literal also appears in ForgetVC, LoginVC, SettingVC and SetChoicePopView. SetChoicePopView spells it in uppercase, so a plain text search misses it. The greys are handled the same way: "#eeeeee", "#f1f1f1", "#efefef", "#7d7d7d", plus an inline 2/3 grey in SettingVC. So the palette has no single source. A typo in any one copy fails quietly, and changing the brand green means hunting down every copy.

I am adding named constants in plan/palette.h and pointing every caller at them. Here that means swapping the include and using palette::kGreen. It is still worth adding a check that each constant matches the colour the old hex string produced, so nothing shifts visually.

I am leaving UIColorUtil in place. The DetailCell file still includes it after this change, so there are probably other callers. Some literals stay inline for now, such as the disabled title colour in ForgetVC.